Saving a calibrated image writes the drawing comment and the pixel size as two separate file replaces. A failure between them can leave the drawing saved without its pixel size. A large TIFF is also rewritten twice. Both should land in a single atomic write, or neither should.

Today the save path calls `store()`, which runs `writeUserComment`, and then `storePixelSize()`, which runs `writePixelSize`. Each call plans its own pieces and does its own temp-file-and-rename. If the first replace succeeds and the second fails, the file is left half-updated, and the whole image is copied twice. I want one entry point, `writeCommentAndPixelSize`, whose result is exactly what the two calls in sequence would give, produced by one rename. It should leave the file byte-identical and report the failure in `error` when the comment can't be stored or the write fails. If only the pixel size can't be taken, it should still store the comment and say why in `pixelSizeError`. To apply the second edit, I'll lay the first edit's output out in memory, mapping unmoved TIFF image pages copy-on-write rather than copying them.

The save code then splits into result-mapping helpers that treat `None` as Stored, fed from this one call. Tests should count renames through `scriptedOps`. On a failed replace, the file must stay unchanged and both errors must be `CannotWrite`. Other programs must read the pixel size correctly from files saved together with a drawing, for TIFF, PNG and JPEG.